The first-run screen only stops cross-fading its picture when someone explicitly tells it that motion is reduced. Users who have turned on the desktop's reduced-motion setting still get the fade by default. If they change that setting while the screen is open, nothing changes either. The screen should follow the desktop's setting at every step change, whether the change comes from a button, the keyboard or a swipe.

Right now FirstRunScreen keeps a plain bool reducedMotion_ that starts false. Only setReducedMotion changes it, and both setStep and goTo read it to decide whether present animates. Nothing ties that bool to the desktop, and since it is read as a stored value, a setting toggled mid-session never takes effect. I will store a ReducedMotionReader from client/reduced_motion.h instead. It is passed as a new trailing constructor argument and defaults to desktopAsksForReducedMotion. reducedMotion() then calls it each time, and both call sites ask through that accessor rather than caching a value. setReducedMotion stays for callers that want a fixed answer and simply replaces the reader with a lambda returning the given bool. An empty reader counts as "not reduced".

The test should inject a counting reader that starts true. The expectations are: clicking Next reaches step 1 with no running animation and exactly one query. A swipe back also runs no animation. After flipping the flag to false, Next starts a fade. A swipe back afterwards also fades. After these four step changes the reader has been asked four times, one query per change.